Typing into the search box gets slower as the dictionary grows. Each search works over a plain list of headword views, and every time the box is filled the whole list is walked again just to find the longest headword. The headword lists should come with a search index that is made once, when the resources are built, and the search should read from it. Where-the-search-starts answers must not change at all. A resource set built before the index existed must still open, with the store making the index itself.

Right now `PreferExact` and `ScanStart` take a `std::vector<std::string_view>` of headwords. `TypeIntoSearchBox` also loops over every entry of `list` to find the longest headword, so it can stop replaying bytes once the text is one byte longer than any headword. That loop runs on every call and does nothing but recompute a fixed fact about the list. The index type from headword_index.h can hold that fact, so the bound becomes `list.Longest() + 1`. The searching code then takes a `HeadwordList` wherever it took the vector.

`ScanStart` is the awkward one. Its header says its answer decides where the search looks and must be kept exactly, and it probably has callers, tests at least, that still pass a vector. So I keep the vector overload and add a `HeadwordList` one. To avoid two copies of the direction rules, I move the comparison into a helper in the anonymous namespace, `ScanStartAfter`, which takes just the headword before the window. Each overload keeps its own guard, returning 0 when `window_start < 2` or `window_start > headwords.size()`, before it indexes `window_start - 1`. The helper then cuts that headword to `text.size()` bytes. Turkish returns the window start when `CompareTextAscii` of the cedilla-folded text against the cedilla-folded prefix is greater than 1. Bulgarian puts the operands the other way round and needs the result to be less than 1. Both directions keep exactly the comparisons they use now.

Elsewhere, the builder needs to emit IDX2 and IDX5 next to DAT2 and DAT5, and its comments and the tool's usage line need updating. The store needs to fall back to building the index when those resources are missing. `ReadInt32` can use a single little-endian load so that checks over a whole index are cheap. Separately, sorting entries by index before moving them once saves moving whole entries during the sort.

Tests should show that both `ScanStart` overloads give the same result for the same headwords. That includes the edge inputs 0, 1, size and size+1, a Turkish case where cedilla folding matters, and a Bulgarian case where the prefix equals the text. They should check that typing stops after longest+1 bytes, and that a store opened without IDX2 or IDX5 searches the same as one opened with them.